When a large chunk holding many messages is appended to MessageReader at once, draining it with Next() gets slow. Each message, stray byte run or bad frame taken off the front shifts the whole rest of the buffer down, so the cost grows with the square of the chunk size. Draining should cost about as much as the bytes it reads. Everything else should behave exactly as today: the same messages in the same order, the same bad-frame and stray-byte counts, and Pending() still reporting the bytes not yet consumed.

Today Next() calls buffer_.erase(0, n) whenever it consumes anything: the leading stray bytes, a single-byte command, a frame cut short by a new command byte, or a complete message, whether its checksum passes or fails. Each erase moves every remaining byte. A buffer holding N short messages therefore costs O(N²) to drain. Append() only appends and never compacts, so all of that cost lands in Next().

I'll keep a consumed offset, start_, next to buffer_. Next() then only advances start_ and never erases. The buffer is compacted once, in Append(): it erases everything before start_, resets start_ to zero, then appends the new bytes. One erase per Append is linear in what is left over. A deque or a compaction threshold would also work, but Append is the only place the buffer grows, so compacting there is simple and keeps the storage contiguous for substr. Because Next() never changes the buffer, its size can be read once at entry. Stray bytes are now counted one at a time as start_ advances, which gives the same total as before. When a frame is still incomplete, start_ is left on its command byte, so the partial frame survives the next compaction.

Pending() in the header has to return buffer_.size() - start_, or it would count bytes already consumed. Tests should cover several things. Many messages in one Append must come back in order. A partial frame must finish correctly after a later Append. Pending() must be right after a partial read. Stray-byte and bad-frame counts must match the old behaviour for interrupted frames, lone end bytes, and frames with a bad checksum.